The channel state machine is driven by bare integers scattered through every protocol module: 0 for idle, 258 and 259 for QUIT, 298, 299, 398 and 399 for raw commands, and the 1xx and 2xx numbers for SMTP. The raw command path even finds its reply state by adding one to the current state. That makes the flow hard to read and any renumbering risky. I want every state referred to by name, and transitions to read as intent rather than arithmetic. Behaviour of vokCommand, vokClose and the other calls must stay exactly as it is.

In this file, SendRawCommand sets NextState to ThisState + 1, with a comment saying that means 299 or 399. ReadRawReply picks the SMTP or POP3 reply reader by testing ThisState == 299. SendQuit jumps to 259, and both ReadQuitReply and a completed raw reply drop to 0. vokCommand starts at 298 or 398 depending on Protocol, and vokClose starts at 258. Nothing ties these numbers to the step tables except the numbers themselves. The +1 also quietly assumes each reply state sits right after its send state.

I am replacing the literals with named state constants and routing every transition through a GoTo helper, which probably just assigns NextState. Idle becomes kStIdle. SendRawCommand chooses kStSmtpRawReply or kStPop3RawReply explicitly from whether ThisState is kStSmtpRaw, so no arithmetic is left. ReadRawReply asks IsSmtpRawState rather than comparing against one number. I could keep the +1 and add a named base, but that keeps the layout dependency I want to remove. A plain enum also lets StartOperation take a typed State, so vokCommand and vokClose pass names.

The same sweep has to reach the engine and the SMTP modules: StartSession, the hello and AUTH chains, VRFY, and DropOperation and EndOperation. Otherwise half the code speaks names and half numbers. FindStep stops scanning four tables on every step and indexes an array of size kStLimit, built once from the tables. Entries with a number outside 1 to kStLimit − 1 are skipped, and lookups of 0, negatives such as the −1 EndOperation writes, or kStLimit and above return null, as an unknown state did before. The rc == 106 check in DriveToEnd becomes IsConnectWait. DriverStep now takes the tick from its caller, so DriveToEnd uses one `now` for the step and the wait. The POP3 and TLS modules and every table entry probably need the same treatment, and that still needs a look.

Tests should check that vokCommand reaches the right reply reader on both SMTP and POP3 channels and ends idle with the reply left in ReplyBuffer and LastReply. vokClose should still count a server that closes without a word after QUIT as success. Verify and the AUTH choices from the EHLO reply should walk the same sequence as before.